The three-point circuit calculator window (FrmKontur2) has no way to save or open a design from the keyboard. The band-spread and coil calculator windows are getting this at the same time. The three-point window should get the same design-file keys, bound to its own kind of design, so users can keep their work and load it again.

FrmKontur2's constructor currently sets up the picture and capacitor labels with ArrangeWindow and wires Calc/Cancel through UseCalculatorKeys. Nothing connects the window to design files. The shared ui/DesignFiles helper takes a window and a design kind. frmKontur1 and FrmCoil get the same call in the same way, so the three-point form should follow that pattern. It should not build its own save/open shortcuts or menu, because that would drift from the other calculators.

I'll include ui/DesignFiles.h and circuits/CircuitDesignFiles.h. Then I'll call UseDesignKeys(this, vokta::ThreePointDesignKind()) right after UseCalculatorKeys, so both key sets are in place by the end of construction. I still need to check that ThreePointDesignKind is declared in CircuitDesignFiles.h and that it reads and writes the three-point fields. It must not reuse the band-spread kind. A test should show that saving from this window and opening the file again restores its inputs. It should also check that a file of another kind, such as a band-spread design, is refused or handled sensibly.